When the SMTP server answers with a reply that runs over several lines, such as a greeting or a HELO answer made of "220-" or "250-" continuation lines, the mail sender should read the reply through to its final line before it goes on. Otherwise the dialogue falls out of step with the server, and the debug reports show only part of what the server said.

In an SMTP reply, every line except the last has a dash after the code, and the last line has a space. The sender should keep reading until it reaches the line with the space. I still need to check how the reply reader handles this today. If it stops at the first CRLF, or takes whatever one receive returns, then a two-line greeting is cut short. Its second line is left over and gets taken as the reply to the next command, so every step after that is off by one. The fix belongs in the reader: keep receiving until a full final line has arrived. That covers a reply split across packets as well as several replies in one read.

For the test, the "multiline" scenario on the test server has to exist or be added, so that the greeting and the HELO answer each come as two lines. With maildebug on, the test pins down the following. Report 1 holds the whole greeting, "220-first line\r\n220 second line\r\n". Report 3 holds the whole HELO reply, "250-hello\r\n250 pleased\r\n". The send succeeds, and the last line the server gets is QUIT. This shows the dialogue stays in step all the way to the end.